Today every record the hub sends to a connected peer goes into a queue and waits until the connection's writer thread wakes up and writes it. The kernel does not do that with a uhid device: it hands an output report over immediately. The extra thread hop adds latency, and it makes delivery timing unlike real uhid, which peers may depend on. A record with nothing ahead of it should go out at once when the socket can take it. Records must still arrive in order, a slow peer must not stall the caller, and the queue must stay bounded.

Right now `Outbox::push` only appends the record to `records_`, as long as the outbox is open and holds fewer than `kQueuedRecords` entries, and then signals `pending_`. `writeConnection` polls on that fd, pops one `uhid_event`, and `writeRecord` sends it with non-blocking `send` calls until all `kRecordSize` bytes are out. So every report costs a wakeup of the writer thread before any byte reaches the socket, even when the socket has plenty of room.

I want `push` to try a single non-blocking send itself, but only when nothing could be overtaken. The queue has to be empty, and the writer must not be in the middle of a record. An empty deque alone is not enough, because `pop` removes the front entry before `writeRecord` runs. A record pushed during that window would slip ahead of the one being written, or its bytes would land in the middle of it. So the outbox needs a `writing_` flag that `pop` sets and that the writer clears through a new `done()` call after `writeRecord` returns. `push` holds the mutex while it sends, so the check and the send happen together.

The send can be partial. A stream socket may take only part of a record, and then the remaining bytes have to be written before anything else. For that reason the queue entries become a small struct carrying the record and a count of bytes already sent. `writeRecord` starts from that count instead of zero. If `sendNow` sends the whole record, `push` returns true without queuing anything. Otherwise, whether it sent nothing, some bytes, or hit an error (which I count as zero bytes sent), the record is queued with its offset and the writer is signalled. On an error the writer's own send fails again and it shuts the connection down as it already does. That keeps `push` simple and keeps one place that ends connections. I considered having `push` close the connection on error, but then two threads would be ending the connection.

The bound changes meaning slightly. The size check only applies when the record is going into the queue behind others. A direct attempt on an empty queue is always allowed, and if it falls back it takes one slot in an empty queue, so that can never exceed `kQueuedRecords`. The send needs the connection fd, so `Outbox` takes it in its constructor and `Slot` passes `connection` in. `MSG_DONTWAIT | MSG_NOSIGNAL` keeps the caller from blocking or getting SIGPIPE. That matters because `Slot::send` runs on report-writing paths and possibly on the reader thread.

On the writer side, `done()` has to be called on both the success and the failure path before the shutdown. Otherwise a stale `writing_` would be left in place, though after `close()` push refuses anyway. I still need to check that `writeRecord`'s partial-write loop handles a nonzero starting offset correctly. Its poll and wait logic should be unaffected.

Tests should pin down several things. A record sent to an idle connection arrives without the writer having to run. Records pushed while the writer is partway through a large backlog arrive strictly in order and intact. A socket with a nearly full send buffer produces a partial direct send, and the rest is completed by the writer with no corruption. Once the queue is full, further pushes are refused. A peer that has closed its end causes the connection to end rather than the push erroring out twice.